The browser extension's native host gives answers the extension cannot rely on. It replies "Ok" as soon as the request has been passed on, even when no browser opened the link, and even for an empty URL. It sends no reply at all to a message it cannot parse, so the extension is left waiting. It echoes a very long URL back in full, which can make the reply larger than a browser accepts from its host. Every message should get exactly one reply, "Ok" should mean a browser really took the link, and no reply should exceed the browser's size limit.

Today the NativeMessageService reads each framed message, publishes a LaunchRequestEvent::FromBrowser and writes back a JSON reply. That reply's "Ok" only reflects whether publishing succeeded. The only not-ok case the tests cover is a subscriber whose future fails, and that test is really about publication, so I will rename it to match. In the conversation test, three requests with empty URLs all come back as "Ok":true. Messages that are not JSON, are empty, are an array, have a numeric Url or are nested deeper than 64 levels get only a log line such as "Could not parse json message" and no reply. A 1 MiB URL is echoed back byte for byte.

The root cause is that the host has no way to learn what the launcher did with the link. I want the request event to carry an outcome that the launcher sets only when a browser actually took the URL. The service then reads that outcome after publishing and answers from it. Since the handler may run on another thread, the outcome is an atomic flag that the subscriber stores true into. In this file, the fake subscriber stands in for a launcher that hands every link except the empty one to a browser, so it sets the flag for any non-empty URL. The launcher tests elsewhere pin the real rule: an opened link is marked, while a missing browser, no matching rule or an empty URL are not. This only works because the launcher now keeps going after a failed browser instead of ending the whole call, so each link gets its own result.

For bad messages, replying with "Ok":false and an empty Url is simpler for the extension than silence, and it keeps replies in step with requests. The bulky and deep cases then expect two not-ok replies ahead of the two good ones. The process-level test over real standard input and output expects a not-ok reply between the two launches.

For size, the reply has to stay within what a browser accepts from its host, and I will keep that bound as ApplicationJsonContext::kMaxReplyBytes. Rejecting an over-long URL outright would lose information. Cutting blindly by bytes could split a UTF-8 sequence or a \u escape and produce invalid JSON. So the writer keeps whole characters, counting each one's escaped length, and stops before the first character that does not fit along with the closing quote and brace. An ampersand becomes a six-byte \u0026, é a six-byte \u00E9, and an astral character a twelve-byte surrogate pair. None of these may be half written.

The edge tests follow from that. I fill the reply to four bytes short of the limit, append each of those characters, and expect the URL to end at the fill, since none fits in four bytes. A URL that fits exactly stays whole. One extra plain character then makes the reply exactly the limit and no larger. In the mebibyte conversation, the first reply's size equals the limit and its text is the head followed by the leading part of the big URL, while all 10001 replies still arrive and every URL is still launched in full. Only the reply is cut.

Outside the service, the launcher has to set the outcome and log and notify each failed launch separately. The end-to-end test should show that the link after a deleted browser still opens.